The loader tests, like several other test files in the suite, each carry their own hand-written polling loops with their own deadlines and sleep intervals, so the same "wait until this becomes true" logic is written many times with slightly different limits. Some tests also pay for fixed sleeps separately when one would do, and one test keeps a reader thread spinning for the whole loader run. I want the loader tests to wait in one consistent way, spend less wall-clock time on fixed sleeps, and drop redundant or weak checks. They must still pin down the same loader behaviour.

Right now `WaitUntilIdle` polls `bank.loaderBusy` with an acquire load up to 2000 times, sleeping 1 ms between polls, and gives up after roughly two seconds. `ThreadKeepsTheBankAliveUntilItEnds` has its own copy of that loop, watching `SampleBank::LiveCount()` return to `before`, and then checks the count once more. The other test files repeat the pattern. The parameter tests poll `loaderBusy` the same way, and the concurrency stress test uses a five-second deadline with 2 ms steps. Every copy is a chance for the limits to drift, and none of them adds anything beyond a predicate.

So I'll route all of these through one shared polling helper that takes a predicate and returns whether it came true before its deadline. `WaitUntilIdle` becomes a single call watching for `loaderBusy` to reach zero, and its old comment about two seconds goes, because the deadline now belongs to the helper. The live-count wait in `ThreadKeepsTheBankAliveUntilItEnds` becomes an `EXPECT_TRUE` on the same helper, which also folds the separate final equality check into the wait's result. I need to check that the helper's deadline is at least as generous as the longest old loop. The stress test used five seconds, and a loader thread on a loaded CI machine can be slow to release its bank.

`EffectOffStartsNothing` and `NeverStartsASecondRunOnABusyBank` both ask whether `StartLoader` declined to start a run. Each proves part of that by sleeping 20 ms and seeing that nothing moved, so together they cost two sleeps. I'll merge them into one test with two banks. For the effect-off bank, `loaderBusy` is checked right after `StartLoader`. The busy bank has `loaderBusy` forced to 1 and progress at 0 before its start attempt. One 20 ms sleep then covers both, standing for what a started run would have done by then. After it, the off bank must still show progress 7 and an untouched `slot(0)` size, and the busy bank must still show progress 0 and an untouched `slot(1)` size. Afterwards the test has to reset `busy->loaderBusy` to 0 as before, so the bank isn't left looking busy when it is destroyed.

I'm also dropping `AReaderThatSeesAnIndexSeesItsSampleComplete`. It keeps a reader thread spinning flat out while a 40-sample run proceeds, which is costly and timing-dependent. Part of its per-sample check compares `GetValue` of the last readable frame with itself, which catches very little. Before I remove it, I need to check where the "index visible means sample complete" ordering is still exercised. The concurrency stress test, which also runs loaders alongside rendering, is the likely place. If that ordering turns out to be uncovered, I'll have to find it a home.

I'm keeping `RunIsVisibleBeforeItsThreadPublishesAnything` and `SampleCountIsReadAnewBeforeEverySample` as they are. `Rebuilt` still describes what a finished slot looks like.

The tests should still pin down four things. `StartLoader` with the effect off leaves `loaderBusy` at 0 and progress untouched. A bank already marked busy gets no second run. A bank stays alive until its loader thread ends and is then released. Waits fail as a test failure, not a hang, when the condition never comes true.